Register reads in the IT6805 driver can fail silently. When a transfer fails, the status checks return whatever came back and treat it as real. The checks should say whether the chip actually answered, so callers can choose a safe fallback and redo the step. The test suite must keep compiling against the new check results.

Right now rd() hands back a plain byte, and checks such as iTE6805_Check_TMDS_Bigger_Than_1G return a bool or int built from it. A failed I2C transfer therefore looks the same as a register that reads zero. I'm changing the status checks to return a result that carries "not read" alongside the value. Each caller then decides what a missing answer means. For the 1 GHz check that is value_or(false), because the step that asked is counted in the error tally and gets made again. An alternative would be to keep the plain returns and have each caller compare p_i2c->errors. That spreads error handling everywhere, and a failed read would be indistinguishable from a real 0 at the point of use.

The equaliser test asserts the chip reports more than 1 GHz at 1.485 Gbit/s. An ASSERT_TRUE on the new result type probably won't compile as it stands, so it needs .value_or(false). That fallback also keeps the test's meaning: a read the chip never answers has to fail the assertion rather than pass it.